Social features are not ticked by the game loop. Queued social operations never get processed frame by frame, and the Facebook state is not refreshed once loading finishes. The likes count, login state and player id can go stale or never arrive.

Right now onUpdate steps the loading screen holder. When step() reports it is done, onUpdate resets the holder and reloads the info panel resources if a game and panel exist. Later it handles a pending back request and returns, then begins the input frame and bails out when blocker screens are up and the press lands outside them. Nothing drives the social layer. The engine start and shutdown hooks are gaining a start and stop for it, and callers now go through a Facebook component accessor instead of the old Social namespace, so the loop has to pump it too.

I will refresh the component once, right after loading completes, next to the info panel reload. It can be null, as the options test shows, so I guard it. The per-frame social update goes after the back-request return but before beginInputFrame and the blocker early return. That way blockers and modal input cannot starve queued work. A frame that handles a back request skips it, which seems harmless. A test should check that the social update still runs while blockers swallow input, and that a missing component is tolerated after loading.